The shared test helpers offer no way to check that stages ignore inputs they don't handle, or that they cope with byte orders other than BGRA. New stages, such as the stack blur, which blurs only 8-bit-per-channel inputs, need tests proving they leave a non-8-bit image untouched and treat ARGB data correctly. The helpers should make both cases easy to build.

The test support header can build a random BGRA image through MakeRandomImage and read its bytes back through BytesOf. Every fixture is therefore an ordinary 8-bit BGRA image. Nothing lets a test feed a stage an image whose BitsPerChannel is not Bits8. The StackBlurRenderer contract says that for such an input the destination is left untouched, and I want tests to pin that down. I also want the same pixel bytes presented in ARGB order, so a test can check that order-dependent stages behave correctly.

Rather than adding a real non-8-bit image type, I'll subclass OVImage8 and override BitsPerChannel to return a value cast from 1. The 1 just needs to be something other than the 8-bit depth. It keeps the 8-bit buffer, filled with a deterministic pattern (i*7+3), so a test can compare bytes before and after a stage runs. For the ARGB copy, a small AsArgb function copies the buffer byte-for-byte into a new image of the same size marked PixelOrderARGB. The tests then need to assert that the destination bytes are unchanged for the other-depth input.